The windows code converts the rules' twips into layout pixels by hand in several places: the hero's position, figure positions, the scene size, lighting and object sizes. Each place divides or multiplies by TwipsPorPixel itself. I want one shared way to do this conversion, so callers stop repeating the arithmetic and cannot drift apart.

At the moment the scaling code keeps its own private copy of TwipsPorPixel in an anonymous namespace. Callers write things like `e.prota.left / TwipsPorPixel` and feed the result to `aPixeles`. Other callers build a QPointF from twip differences and divide each part, or multiply a QSize by the constant to get twips. Juego repeats the x/y pair for the hero. Cuadros does the division on ints for the scene size, and that is integer division. So every site has its own rounding and its own spelling.

I'll put small inline helpers in the Escala header. The header will include estado/Dibujo.h, probably where the constant lives, so the private copy can go. One helper turns twips into layout pixels at zoom 1, for a double or a QPointF. Another goes from a layout QSize back to twips. I'll also add an `enPixeles(QPointF)` overload that gives a scaled QPoint.

The existing rect overloads will use these helpers too. Callers that didn't include Escala.h yet will need to. The scene size should go through QSizeF::toSize. That rounds instead of truncating, so a test should check the 601×273 scene size. Tests should also check that the hero's placement at factor 1 matches before and after.